The plot tool reads each reference calibration file twice: once through the converter's reference loader for its points, and again on its own to collect the header lines. MyMicIn and MyMicOut also go through a line loop that is written separately from the converter's. If a file changes between the two reads, the picture can show headers and points taken from different contents. The plot's handling of lines can also drift from the converter's. Each input should be read once, and its lines and correction values should be judged exactly as the converter judges them.

Today ReadPlotInputs loads RefMicFrom and RefMicTo with LoadReferenceCurve. It then opens both again through ReadFile with withPoints false, only to keep their header lines. MyMicIn and MyMicOut go through the same ReadFile with withPoints true. ReadLines has its own loop: it calls IsHeaderLine, then ScanDataLine into a three-value buffer, then AppendCurvePoint. Out-of-memory errors are printed with printf in this file and again in the reference loader. EvaluateCorrection calls EvaluateCurve for RefMicFrom and then for RefMicTo. The only thing that keeps that order matching the converter, which shares the SegmentHint, is a comment.

The root of the duplication is that the loader owns its read loop and gives callers no way to see the lines it skips. So the plot opens the file a second time. I would rather not copy the loader's loop into the plot, because that gives a third place to keep in step. Instead, one scan routine should own opening, reading, classifying and closing. Each line goes to a callback as header, data with its scanned values, or neither. The reference loader becomes one user of that routine. It appends data points, then passes every line on to an optional watcher. The plot supplies a watcher that keeps headers, so each reference is read once and headers and points come from the same bytes. MyMicIn and MyMicOut use the same scan, asking for as many values as the converter asks for from MyMicIn. That keeps the plot's reading of a line the same as the converter's.

For the evaluation I want one routine that returns both reference values in the converter's order. TransferCurve and EvaluateCorrection would both call it, so the order is fixed in one place rather than stated in comments. The out-of-memory message moves into AppendCurvePoint, which takes the path. Every caller then loses its own printf and cannot forget it. The cost is that every caller of AppendCurvePoint has to change, and I still need to check the benchmark and any other users. LoadReferenceCurve gains a watcher parameter. The converter's call probably passes none, but that needs a look.

Edge cases matter here. A watcher that returns false must stop the scan and still close the file, and the scan routine does that. The header keeper always returns true, so keeping headers cannot fail a load. For the curve files, a failed append stops the scan. The loader appends a point before it shows the line to the watcher, so an append failure ends the scan before the plot sees that line. Long header lines keep only the part the reader returns, as before. The order of work changes slightly. Before, both references were loaded and then both were reread. Now RefMicFrom is finished, headers included, before RefMicTo starts. The size check in LoadReferenceCurve still runs after the scan, so a reference with fewer than two points still fails.

The overwrite check in the plot and converter runners is duplicated in the same way. Moving it into one shared guard belongs to the same cleanup, though this file does not need it.

Tests should cover several things. Headers and points from a reference file should both appear after a single read. MyMicIn lines should be accepted or skipped exactly as the converter accepts or skips them. Correction values should equal the converter's output whatever order the reference frequencies come in. The out-of-memory message should still name the file being read, and it should be printed once.